Converting a large RTF document to HTML currently builds the whole HTML text as one string in memory before anything is written. The command-line tool then writes it out. For very big documents this doubles peak memory and delays all output until the end. We want the library to be able to hand the HTML out in pieces as it is produced, in order, so callers like the command-line tool can stream it to stdout or a file. The existing string-returning conversion should keep working.

Right now THtmlTag::WriteHtml(std::string&) reserves room from HtmlSizeHint and then walks the tree iteratively. It keeps a stack of next-child indices and appends every tag, attribute, text and markup run to the one output string. The only result is that complete string. I want a sink-based overload that reuses exactly the same walk rather than duplicating it. So I move the body into a private Write(std::string& out, const THtmlSink* sink). The string overload passes nullptr, and the sink overload passes its callback. At the top of each loop step, when a sink is present and the buffer has reached SinkPiece bytes, I hand the buffer over and clear it. That keeps one reusable buffer and emits pieces in order. After the walk, any remainder that is not empty goes out too.

Since a single step can append a whole markup run, a piece can overshoot SinkPiece by up to roughly one MarkupPiece. I therefore reserve SinkPiece + MarkupPiece plus a quarter of MarkupPiece for slack, so the buffer rarely regrows. That means MarkupPiece must move up next to the other constants, ahead of its first use. The sink overload skips HtmlSizeHint, since reserving the whole document size would defeat the point. The header needs the THtmlSink alias, built on std::function taking a string_view, plus the new declarations. ConvertRtfToHtml gains a sink overload that shares the conversion through a template helper. The tool's output path then writes each piece as it arrives.

Tests should pin down that concatenating the sink's pieces equals the string output. This matters for a document well over SinkPiece, for one with long markup runs, and for a tiny one that should get exactly one call. No piece should be empty. Conversion errors should come before the first piece.